The surah chooser shows every carried surah the same way, so a user can't see how far they have got with each one or which surahs are due for review. They have to open each surah to find out. The grey, uncarried surahs also ignore the user without saying why, which makes them look broken.

The chooser should show, under each carried surah, how much of it is memorized and whether it is due. Screen readers should get the same information in words. A grey surah should explain, on hover or click, that the program carries only certain surahs.

Today the chooser draws a grid of 114 cells. Carried surahs (1 and 78..114) are drawn in the normal colour and react to the pointer. The others are drawn grey and do nothing. The only text a cell has is its CellText, "078. An-Naba'". The user's progress lives in a store that I can reach through UserProgress(), which offers MemorizedInSurah and IsDue against Today(). Nothing in the chooser reads that store yet.

I'll add a PaintProgress step that PaintGrid calls for every carried surah after it paints the cell. It draws a thin bar along the cell's foot, sized to memorized verses over SurahVerseCount. When anything is memorized, that bar is at least one pixel. A small due dot sits past the bar's end. I'll also write the "5/40" count in the progress colour, but only when it fits after the name. The bar, dot and colours are read from the skin keys ProgressColor, ProgressBackColor and DueColor in FormShow, next to the existing colours, so skins need those keys.

For accessibility, a static ProgressText returns the same facts in the interface language, and "" for uncarried surahs. Making it static lets a test call it without opening the window. For grey cells, FormMouseMove sets the tooltip to NotCarriedText and clears it over carried ones. A click on a grey cell should show it too, probably through QToolTip at the cursor.

Tests should pin down the following:
- the bar's pixel count for a full surah and a half-memorized one
- no bar when nothing is memorized
- a dot exactly when the surah is due
- the ProgressText prefix and due wording
- the empty ProgressText for surah 2
- the tooltip text over grey cells and its absence over carried ones